The two code-page conversions, thread code page to UTF-16 and back, call into Windows without keeping the caller's x87 state. Both should hand back the whole FPU state they were given, the same promise the file layer makes to its own callers. Then no caller needs its own guard around them, and callers that forget one are no longer exposed.

Today codePageToWide and wideToCodePage pass lambdas to convertText that call MultiByteToWideChar and WideCharToMultiByte directly. Any x87 protection comes from the caller. preparePath, for example, wraps its call in an FpuGuard, and the header comment presents these conversions as shared between the dialog engine and the file layer. So a caller that skips the guard can get back a changed control word or stack. The project is moving every Win32 call that returns onto the app/system_call.h wrappers. ROI_SYSTEM_KEEPING_FPU saves and restores the full x87 state around one call, so that is the wrapper I use for each conversion call inside the lambdas.

Wrapping only the system call keeps convertText unchanged. It also means each call is covered, since convertText probably calls the lambda twice, once for the size and once to fill the buffer. I drop the FpuGuard in preparePath and wrap its GetLastError separately. A test should put a non-default control word and values on the x87 stack, run each conversion with text that succeeds and text that fails, and check that the state comes back identical.